When a long text is read aloud, nothing says which word is being spoken at any moment. A reader following along on screen cannot be shown the current word. The speech engines should report each word as they say it, placed both in the text and in the audio, so playback can track reading progress.

This header holds only the audio contract right now: a fixed speech sample rate and an AudioSink that receives 16-bit samples and can stop the producer early. Nothing describes where a word sits. espeak-ng already emits word events carrying a character position and a time in milliseconds. I want a small value type with a half-open code-point range [begin, end) and the number of samples of that text's audio that come before the word. I also want a matching sink type. I count positions in code points, not bytes, because espeak counts characters from 1. The synthesizer then only has to turn sentence-local code points into text-wide ones. The sample offset is a 64-bit count so a long read can't overflow it. I need cstddef for size_t.

An empty WordSink must never be called. Callers pass {} when they don't want marks, and engines can skip the event scan. Rescaling matters in two places. The resampling path scales sample offsets by rate over speechSampleRate. The synthesizer adds the samples already made and divides by speed. Tests should pin three things: the marks for a multi-sentence, non-ASCII text land at the right code-point ranges, the sample offsets grow with each word, and an empty sink gets no calls.